When a control's window has been closed, Control::setProperty and Control::addItems must both raise the invalid-argument error. Today each method repeats the same check, so they can drift apart. The check should live in one place, with no change in what callers see.

Control holds its widget in a QPointer, m_widget, so the pointer becomes null once the window is closed. setProperty and addItems each read m_widget.data() and call platform::raiseError(ErrInvalidArgument) when the result is null. Only then do they look up the kind. I will move that check into one private const helper on Control. The helper returns the widget or raises the error, and it must also be declared in the header. The m_kept early return stays in front of it in both methods, so kept controls still return silently and never reach the check. raiseError probably does not return, because the callers already use w straight after the check. Still, the helper returns the pointer, so callers should not add a null test of their own.

A test should pin down three things. After the window closes, setProperty raises ErrInvalidArgument. addItems raises the same error. A kept control still ignores both calls without raising. Any other Control method that reads m_widget directly needs a look, so it can use the same helper.